When a child clicks a wrong picture in the colours or shapes game, the game names the picture and asks the question again. The game does not wait for that question to be heard. Fast clicks therefore talk over it and pile up answers that are replayed one after another. Wrong answers should hold the game until the repeated question has been heard, so that clicks arriving during that time are dropped. It should also be possible to see each sound command while debugging.

Today a SoundPlayer only holds the game through the private waitForEnd(), and only when a command comes with the wait flag. judgeAnswer in mainform plays the repeated question through playgametimer_tick and returns at once. The clock is not held, so the clicks that follow are handled straight away. I want mainform to call the hold right after the question is played. Adding a wait flag to that one command would touch the shared tick path that the repeat timer also uses. So I am making the hold public instead, renamed holdUntilEnd(), and setCommand keeps calling it for the wait flag. Since callers can now reach it outside a command, it has to return at once when there is no backend or when backend_->isPlaying(id_) is false. Otherwise it would hold the game for a sound that never comes. The existing length and margin bound still caps a stalled device.

Held time moves the clock. The wrong-answer test must now expect the clock at askedAt plus the length of the question. It must also count the 15000 ms repetition from when the question was asked, not from the moment of answering. A new test fires ten clicks 150 ms apart and checks that they are answered once. For listening to a run, I am adding a "quorvel.sound" logging category that is off by default. It logs the player name, the command and the file name, and marks a command given with the wait flag.